When posting a sale fails before it reaches the database commit, the error box tells the clerk what went wrong, such as a missing article, an absent counter row or a database error. It does not say whether the sale was saved. The clerk is left to guess whether the receipt exists, which risks entering the sale twice or losing it. Every failure box from a posting that never committed should end by saying plainly that the sale was not registered, in the same wording each time, and tests should hold every failure path to that.

Today the posting class records the first failure through `errore`, which stores only the reason given. A failed breakdown therefore produces a box that names the article, "L'articolo B200 non è più presente in anagrafica", and stops there. The database-failure path and the missing-counter path likewise report only what happened. At the counter the clerk cannot tell a failure before the commit from the uncertain cases where the server dropped during the commit. Those uncertain cases already have their own wording about a kept sale.

I want one sentence, "La vendita non è stata registrata.", attached to every box of a posting that failed before its COMMIT. I will put it in a single exported constant next to `chiaveRicevuta` so the text is the same everywhere. I will rename the first-failure recorder to take the whole text. `errore` then becomes the wrapper that adds a newline and the sentence after the reason, and the database-error helper ends the same way. Appending at the single point where the failure is recorded is better than editing each call site's message, because a new failure path cannot forget it. Only the first failure counts, so a later error cannot overwrite the text or add the sentence twice.

The tests should pin this down in three places. For the failed breakdown, the full text must be exactly the article line, a newline, then the sentence. For the third-row failure, which also names C300, the box must contain the sentence. For missing counters, the final "Errore" box must contain it too. The xx1 case's own earlier message should stay as it is. I will copy the sentence into the test file as a local constant rather than include the production one, so a wording change shows up in the tests.